Calculate takes the scene list as const, but running a calculation needs to change the objects in it. Preparing their query storage, for example, is not a read-only step. The interface should admit that the calculation mutates the scene, and it should compile without casts.

Today both Calculate and the internal RunPasses take a const SceneList&. SceneList::PrepareQueries is being made non-const because preparing queries stores state on the mirrors and diffusors. Once that happens, any const path that reaches it will fail to compile. Hiding the mutation behind mutable members or a const_cast would keep the signature tidy, but it would misstate what the function does. Callers should know the list changes during a calculation.

So I drop const from Calculate's declaration in the header and from its definition. I also drop it from RunPasses, which probably mutates objects during the passes too. Loops that only read, such as the one summing PassElements, can keep their const auto&. Every caller that holds the list as const needs checking, and each of them has to pass a mutable list now. Behaviour should not change. A test should confirm that a calculation on a non-const list still produces the same results, and that berechnet still short-circuits.